Saving a file in the editor today replaces it with a freshly written copy. That breaks hard links and can lose the file's owner and mode. A save should write into the same file so that links, owner and mode survive. A failed save must still never lose the old text. When the file itself may be damaged, the user must be told where the old text is kept.

Right now Save resolves a symlink, writes every line with CR LF into a TTempFile created beside the target with an ".~tarn" suffix, then renames it into place. A rename makes a new inode, so a hard-linked name keeps the old text, and the owner and mode come from whoever saved. The settings store in the profile code does the same temp-and-rename with its own naming. I want a single helper, WriteFileKeepingIdentity in a new SafeWrite.h, that writes into the existing file and falls back to a backup when it must. Both callers then share it, and TTempFile and ErrorText go away.

The header comments need rewording. SaveFailed gains an optional keptIn path. When it is empty the message still says the file on disk is unchanged. When it is set, the message says the file may be damaged and names the backup. A test should hard-link a file, save, and check that the other name shows the new text, that the link count stays 2, and that no backup is left in the directory. The different ways of writing belong in their own SafeWrite tests.